Two test suites, the real-engine test and the local demo test, each spell out the same ten-line log that connecting a local engine and loading the demo profile produces. When that report changes, both copies must be edited and kept in sync. The expected lines should be written down once and shared.

This file holds a protected test fixture helper that already builds byte sequences for the tests. The MotorReal test and the DemoLocal test each write out a literal vector with the same ten "I …" lines: the connect message, "Optimización activada", the trained signatures, the sensitivities and "62.00%". After those lines the tests differ. One ends with "I Desconectado". The other adds the gyroscope error, the profile event and then the disconnect. I'll keep the shared prefix in a static function on this fixture, RegistroConexionDemo, and have each test add its own tail.

A single constant with the full log won't work because the tails differ. A free function elsewhere would lose the fixture scope that both tests already inherit. The text has to stay exactly as it is, including the trailing spaces, the doubled space and the "Sesibilidad" spelling, because the output is compared verbatim. Each test then keeps a non-const vector and appends its tail, and its existing EXPECT_EQ on Registro() should pass unchanged.